The pause screen and the credits panel each carry their own copy of the volume slider: the same sprites, knob travel, drag region, muted mark and pressed-knob tint, all written out twice. The copies already drift. They tint the held knob in different ways and set music and effects volume in a different order, and any fix or tweak has to be made twice. I want one slider that both panels share, so that it looks and behaves the same on each. Each panel should keep its own track height and its own centre.

Today `PauseScreen::DrawSlider` and `CreditsPanel::DrawSlider` run the same routine. While `gApp.mouseHeld` is set, each takes the panel-space mouse, subtracts `kKnobHalfWidth` so the cursor steers the knob's middle, and accepts the drag inside a box. That box runs from `left - kDragMargin` to `right + kDragMargin` horizontally and from `kDragTop` to `kDragBottom` vertically. Inside it, `volume` is clamped to 0..1 and sent as an integer percent to both music and effects. Each then draws the track, draws the muted mark when volume is below 0.01, and draws the knob, tinted when held. The drag is read before drawing so the knob shows this frame's value.

The only real per-panel inputs are the centre x, the track y and the mouse position. Every other value is identical or follows from the track y. `kKnobY` is the track y plus 13 in both panels, and the drag box runs from 4 above the track y to 30 below it: 85..119 against 89, and 2..36 against 6. So I plan a single `VolumeSlider(&volume, cx, trackY, mouseX, mouseY)` in its own header. It derives those offsets, and each panel keeps only `kTrackY`. I pass the mouse in rather than reading it inside, because each panel maps pixels to panel units through its own `PanelMouseX`/`PanelMouseY` with its own origin. I also considered a small slider class holding its own volume. I rejected it because both panels already own a `volume` member, and a pointer keeps that ownership where it is.

One behaviour has to be chosen. The pause screen tints the held knob with `SetColourRGBA(210, 210, 210, 255)` and the credits panel uses `kHeldTint`. I need to check whether those match before settling on one shared tint. The order of the music and effects volume calls probably does not matter, but I will keep it consistent. `Clamp`, `DrawSprite` and the sound calls move into the helper, so the panels' includes may need tidying.

A test should pin down the volume mapping. At the left end the volume should be 0 and at the right end 1. Outside the travel but inside the margin it should clamp, and outside the drag box it should leave the volume unchanged. The muted mark should appear only below 0.01, and the percent should truncate rather than round.